Starting a child process today always pipes all three of its standard streams. There is no way to give it the null device or this process's own stream instead. There is also no way to have the child end when its parent dies. The wait call blocks, with no way to check whether the child has already exited. Calling wait a second time on a child that was already waited for can reap some unrelated child. I want a start option where each stream is chosen separately and a small async-signal-safe hook runs in the child before exec. I also want a non-blocking status check, and repeated waits should fail cleanly.

The file starts children through spawn, which is built on posix_spawn, and spawn_piped wraps it with three pipes. Child::wait loops on waitpid(pid_) and then sets pid_ to -1. A second wait therefore calls waitpid(-1, ...), which takes any child of the process, and that could consume a status that belongs to someone else. I fix that first. wait, and the new try_wait, return no_child_process when pid_ is not positive. try_wait uses WNOHANG and returns an empty optional while the child is still running. The header also gets a pid() accessor.

The larger need is to run code in the child before exec, mainly prctl(PR_SET_PDEATHSIG). posix_spawn's file actions could open /dev/null for a stream, but they cannot run arbitrary calls. So instead of stretching spawn_piped, I add a separate spawn_forked that uses fork and execve directly. spawn_piped stays as it is for the common case.

Fork in a possibly threaded process means the child must not allocate before exec. So everything is prepared in the parent first. resolve_program does the PATH search: a name containing a slash is used as is. Otherwise it walks PATH, or "/bin:/usr/bin" when PATH is unset, treating an empty entry as ".", and takes the first regular file that access reports as executable. The parent also builds argv and opens or creates every descriptor. For each stream, null opens /dev/null close-on-exec, pipe keeps the parent's end in the result, and inherit leaves the child slot empty, so that stream is untouched. If this process has 0, 1 or 2 closed, a new descriptor can land on one of those numbers, and a later dup2 would clobber it. above_standard therefore moves each child descriptor above stderr with F_DUPFD_CLOEXEC. dup2 clears close-on-exec on the target, so only 0 through 2 survive exec.

Signals are the next hazard. A handler of this process running in the child would act on copied state. So I block every signal across fork and restore the old mask in the parent. In the child, reset_signals_in_child sets every caught handler back to SIG_DFL, plus SIGPIPE to match spawn_piped's children, and then unblocks everything. The parent saves fork's errno before restoring the mask, so pthread_sigmask cannot overwrite it.

Exec failure is reported through a status pipe that is close-on-exec. A successful exec closes it, and the parent's read sees end of file. Any earlier failure goes through fail_in_child, which writes the errno and exits with 127; a false return from before_exec is reported as ECANCELED. When the parent reads a full int, it reaps the child and returns that error, so a missing program fails the start instead of showing up as exit code 127 later. die_with_parent asks for SIGTERM on parent death and then compares getppid with the id of the process that forked. If the parent already died before the request took effect, the hook refuses, and the start fails.

Tests should cover these cases. Each Stream value should work for each stream, and the ends of streams that are not piped should stay closed in the result. A bare name should resolve through PATH, and a missing name should give no_such_file_or_directory. A path to a file that is not executable should fail with the exec error. A hook returning false should give ECANCELED. A second wait and a try_wait after a wait should both give no_child_process. try_wait should return empty while a sleeping child runs. Other tests should start a child while this process has fd 0 closed, check that the child's SIGPIPE is default, and check that a child using die_with_parent gets SIGTERM when its starting thread or process ends.